Every feature page repeats the same upkeep for its readers: superseding the running reads, forgetting an earlier model when a switch has no OIDs, restarting reads, clearing the port range and lists, and noting each read value. The copies have drifted. Some pages guard a missing model in one place and some in another, and some reset their displays at different points. The storm control page should keep only what is its own: which values it reads and how it shows them. Switching switches or models must still leave nothing of an earlier switch on screen or ready to write.

Right now CTrafficApply on the storm page carries its own reader upkeep. SupersedeReaders hands m_stormReader and m_trapReader to SupersedeAll. When SelectModelOids finds no model, ForgetModel drops the save request, supersedes the readers, clears the port range and empties m_portCells. RestartReaders only forwards to StartReadThreads. StartReadThreads checks for a null model, clears the port list and cells, starts both reads, and then blanks the trap choice by calling ShowTrapSetting({}). The trap reader's callback shows the value first and notes it with Reading().NoteRead afterwards. The other traffic pages hold near copies of the same code, with small differences in where they check the model and where they blank their displays.

That duplication is the actual problem. The readers are already built with the page as owner, so the port-range page framework is probably the better home for superseding them, clearing the port range, dropping the save request when no model matches, and deciding whether a restart should go ahead. I still need to confirm that the framework does all of this, and that it calls ClearReadValues before any read starts. Once it does, the page can give up SupersedeReaders, ForgetModel and RestartReaders, along with the reader_slots include, and StartReadThreads becomes nothing but starting the reads. The header declarations have to go as well. I could instead keep the hooks and share one common helper among the pages, but that would keep the scattered model checks in place, and the scattering is exactly where the pages drifted apart.

The trap setting is reset only in ClearReadValues, so resetting it happens in the one place that already wipes read values, and the comment about no entry standing for an earlier switch moves along with it. ShowTrapSetting no longer takes an argument and only shows m_trap. The reader callback stores the read cell and notes it in a single step with PutReadGlobal, which the security page uses the same way, and then shows it. That leaves one path for storing and noting, rather than a display routine that also writes state.

The edge cases have to do with ordering and the missing model. Because StartReadThreads no longer checks m_pModel, it must only run after SelectModelOids has found a model, so every restart path in the framework needs a look to make sure it never reaches this page without one. SelectModelOids still returns early when the model is missing, but it no longer clears anything itself, so the framework has to handle that clearing. The trap choice used to be blanked right after its read started. Now it is blanked before, which matters only if a read could finish before the clear, and that ordering is worth checking too.

A test should cover three things. Moving from a supported switch to one with no matching model must leave no reads running, an empty port range and list, no save request, and a blank trap choice. Moving between two supported switches must show the trap choice blank until the new value arrives, and that value must then count as read. Restarting the reads must clear the old rows rather than append to them.